Loading an image that has no page to send still counts as a success today. An empty file, a text file given the image's name, or one whole page followed by a trailer all wake the board and open the progress window. The gauge stays at zero and the load finishes as though it worked, with nothing programmed. Such a load should be refused before the board is woken, with an error box saying the program is too short. The info command should report the same refusal, so that users are not led to think a useless file loaded.

Today `LoadEngine::SendPages` works out how many pages it sends from `image.LastPageToSend(geometry)`. If the profile's `skippedPage` is nonzero and within that range, it subtracts one. Nothing checks whether the result is zero. When it is, the page loop does nothing and the session closes normally with the gauge never moving. The existing session test even asserts this behaviour: an empty image is shown the gauge and still receives the final frame. `TakeImage` returns whatever `request.readImage` produces, so such an image reaches the wake-up step unchallenged.

I want the refusal to sit in `TakeImage`, before the board is woken and before the progress window exists. There the "restore the rate before the window" path is already handled and there is no session to wind down. The catch is that the page geometry is chosen later, from the identity answer, so I can't know the page size yet. I'll refuse only when no geometry in `profile.geometries` leaves a page to send. An image that is too short for every geometry can never program anything, whatever the identity turns out to be. To keep the count identical to the one `SendPages` uses, I'll move the last-page-minus-skipped-page arithmetic into a shared helper, `PagesSentOf`, and call it from both places. That way the two sites cannot drift apart. The refusal path mirrors the missing-file branch: restore the rate if `restoresBeforeWindow`, set the reason and text, show one error box, return nullptr.

This needs a new `LoadReason::TooShort` placed among the refusals, so `KindOf` reports Refused. It also needs a `ReasonName` of "too-short" and a `texts::TooShort` message. The info command should report the same refusal when `PagesToSend()` is zero, ahead of the identity-based check. The old test that pinned the zero-gauge success has to go.

The tests should cover an empty file and a plain text file. Each should give outcome `TooShort` of kind Refused and exactly one error event with the TooShort text, with no progress window created and nothing written to the line. A session-level case should show that one whole page plus a trailer still yields `TooShort` and sends no requests. That case covers the skipped page consuming the only page.